Deleting a waiting e-mail from the queue window goes by file name alone. Names are times of day, so a newer message can take the name of one the user saw but that has since gone. The user's deletion should then remove that newer message without warning. Deletion should act only on the very file the user saw. If that file has gone, nothing should be deleted, and the log should say so.

Today QueueList::DeleteWaitingFile takes only a name. If the name isn't indexed it removes the file at PathOf(name). Otherwise it marks the taken entries flushed, and it returns a bool. Because names are times of day, a message that arrives after the row was read can land on the same name, and the deletion hits it. To tell the two files apart I need something that marks a file and is kept in the header for the file-system helpers. I'll use device and inode, which can be reused after unlink. I'll pair them with the birth time, falling back to the modification time where the file system keeps none. A rewrite keeps the birth time, so the same file still matches.

The reader fills this in from the open descriptor when it reads a message, and the row carries it. Deletion then compares it with what sits at the path now, not following symlinks. An unreadable identity stays zeroed and matches nothing, so the result is "gone" rather than a guess. The bool becomes three outcomes: deleted, gone and refused. Relay logs each one, and MainWindow passes the identity through. Tests should pin down that a same-name replacement reports gone and survives, and that a matching file is deleted.